The flow view shows only the simulated tracers and streamlines. There is no way to check them against theory. Add an optional overlay that draws the exact last expansion characteristic and the exact streamlines from the green streamlines' start points, in a distinct pen. It should be off by default, and the frame must be unchanged when it is off.

Today the view composes its static layers once per change of a StaticStamp, which records scale, the frame pen and similar settings. The streamlines and the frame line go into the layer above the tracers. To put exact theory over the picture I need a public switch and a pen. Both have to enter the stamp, or toggling them would not recompose the cached layer. I only record the pen fields in the stamp when the overlay is on, so a pen change while it is off causes no redraw. That relies on the stamp being zero-initialised on both sides. I still need to check how the stamps are compared. The drawing belongs in the above layer after the streamlines and before the frame line, so it is cached like they are rather than redrawn every frame.

Drawing it needs the fan for the flow and the corner's turn angle. When there is no fan, because the flow is not supersonic or the wall turns into the flow, nothing is drawn. The ray and the traced paths reach well beyond the picture, and the DC clips them. I trace from the start points of streamlines 1 to 3, skipping any that are empty and stopping at the streamline count. A test should pin two things: with the overlay off the frame is pixel-identical to before, and toggling it recomposes the layer.